When a client stops reading its response, the serving thread can stay stuck in a single socket write until the system's write timeout (120 s by default), well past the answer's allowed wait. The answer should be cut off within its allowance so that one unread reply does not hold the thread.

In `ConnectionStream::write`, the code calls `waitWritable()` once and then does a plain blocking `::send`, retrying only on EINTR. Writability only means there is some room in the send buffer. If the piece is larger than that room, the blocking send sits inside the kernel until the reader drains it or the system timeout fires. The answer's wait never gets a chance to apply. My fix is to send with MSG_DONTWAIT, take whatever the socket accepts right now, and return that partial count. The caller already writes the rest, and each remaining piece goes back through `waitWritable()`, so the wait limit applies to every stall. EAGAIN, EWOULDBLOCK and EINTR lead back into `waitWritable()`. Any other error, or a false `waitWritable()`, returns -1. Only a positive count adds to `m_answerWritten`.

The test for an unread answer then no longer needs `write_timeout_s=10`. It should show the cut coming after `answer_wait_s=1` plus the small amount the system took, well under 120 s. Its overall limit can drop to 60 s. The client helper needs the smallest segment size, 536, so the peer's buffer fills at once.